The shared "common" directory has become a catch-all that mixes Qt widget helpers, basic utilities such as globals and number text handling, and triangle-specific settings. It should be split by purpose so that dependencies are clearer and the oblique triangle code still builds after the reorganization.

This oblique-triangle source file pulls all its shared helpers from a single "common/" prefix. That covers appearance, window names, globals, the minutes/seconds and round-numbers dialogs, the picture box, platform, QNumberText, twips and trianglesettings. These headers do different jobs. Some are UI widgets, some are plain base utilities, and trianglesettings only matters to the triangle modules. Lumping them together hides which layer depends on which. The headers are moving into widget, base and triangle-specific locations, so each include here has to point at where its header now lives. Otherwise the file will not compile.

I am only sorting headers by what they are: UI helpers go to widgets, globals and qnumbertext go to base, and trianglesettings goes next to the triangle code. The includes that already point into the triangle subfolders do not change. Other files that include these headers, plus the build's include paths and source lists, probably need the same update, and I still need to check them. A full build is the real test.